The main frame window comes up too small. The restored size it is given is meant to be the size of the workspace under the menu bar. Today it is applied to the whole window, so the menu bar eats into it and the workspace ends up shorter than intended. The workspace should get the full intended size.

Right now MDIForm1's constructor calls resize(kRestoredClientSize) before any menu exists, so that size covers the whole frame window. Once setOwnMenu installs the menu bar, the bar's height comes out of that size, and the QMdiArea workspace is left shorter than kRestoredClientSize. I can't compute the bar's height by hand with any confidence, because it depends on fonts and style. So I'll give FrameWindow a protected setRestoredWorkspaceSize. It resizes the window to the bare size, forces a pass with layout()->activate(), then grows the window by the difference between the frame's size and m_workspace's size. That difference also covers any border, not only the bar.

The measurement only means something once the menu is in place. So MDIForm1 has to call it after setOwnMenu, and I'll note that in the header comment. The file needs QLayout included for activate(). A test should check that, after start-up, the workspace's size equals kRestoredClientSize while the frame is restored.